Doubling a pixel is allowed to overshoot the range of the input pixels around it by only a fixed share of that range, and two stages enforce this separately. The learned step does it with its own four-lane vector code. The refinement network's last layer does it again with a scalar loop that repeats the corner and square logic. Both read kDoublingReach, but the square selection and clamping are written twice and could drift apart. I want the rule defined once and used by both stages, with the current output kept exactly as it is.

Right now LearnedStep::Run defines a private Vec4 type with Min and Max helpers. From the padded rows above, at and below the current pixel it builds four squares p, q, u and v. It takes the lane-wise lo and hi, widens them by kDoublingReach times (hi − lo), and clamps the accumulated four outputs. In LastLayer, RefineNet repeats the same rule one output at a time. For each o it picks the row above from an above array, picks a left column c − 1 + o % 2, takes min and max over that two-by-two square, and applies std::clamp to the corrected target. The rule exists twice: once vectorised and once scalar, with different indexing. A future change to the reach or the squares would have to be made in both places and kept consistent by hand.

I'll move the four-lane type into the shared header as Quad, with its lanes in the order top left, top right, bottom left, bottom right. Next to it goes a single function that takes the doubled quad plus up, mid and down pointers centred on the input pixel and returns the kept quad. The half-range reach moves inside that function as 0.5, and the separate kDoublingReach constant goes away. The learned step's vector code is already the natural shape for this, so I'm lifting that version rather than the scalar one. It does all four outputs with four loads and a handful of lane-wise min/max operations, and the scalar per-output loop has nothing to add. LearnedStep keeps its static_assert that a filter entry is the size of one quad, because it still reinterprets m_set.filters as quads.

RefineNet's last layer then needs a down pointer, one luma row below mid. It collects its four lane sums plus kLastBias into a correction quad, loads the four doubled values from top and bottom, and calls the shared function with up + c, mid + c and down + c. I need to check that the indexing matches. For o = 0 the old code read up[c − 1], up[c], mid[c − 1] and mid[c], which is exactly lane 0 of p, q, u and v relative to up + c. The other corners line up the same way, and the old code already read the row below through mid + lumaCols. For o = 1 it read one column to the right, so no new padding is needed. The clamp order also gives the same result: max-then-min equals std::clamp whenever the lower bound is at or below the upper, and that always holds because reach is non-negative. Only NaN inputs could behave differently. While I'm in RefineNet, the Margin accessor probably goes too.

A test should pin exact output before and after on images with hard edges and smooth ramps. It should check that flat regions come out exactly flat, and that no doubled pixel leaves its square's range by more than half that range, in both the learned step and the refined path.